The import button on the member list is greyed out, so there is no way to bring members in from a spreadsheet. Operators need to load existing member cards in bulk from Excel instead of typing them in one by one. The button should open an import wizard, and the member list should refresh once members have been imported.

Right now the member list constructor just calls btn_In->setEnabled(false), so the import button is dead. I'm adding an import dialog, TF_Hygl_Import, and wiring btn_In to a new btnInClick slot. The slot shows the dialog modally and reruns searchMembers() when the dialog reports a non-negative importedCount(), so the grid picks up new cards. The slot follows the same pattern as the existing dhzp and gjcx buttons rather than embedding the wizard in the list form. The wizard itself covers choosing level and scheme, mapping columns, ticking rows, per-row statuses and a summary. Its own test goes in a new test file.

This file holds the smoke test that opens and renders every form. A new form that isn't in that table would escape the check, so I need to include its header and add an entry that constructs TF_Hygl_Import with no arguments and calls showModal(), next to the other member dialogs. The entry's label is "TF_Hygl_Import", matching its Hygl neighbours. Nothing else in this file changes.